The phaser's per-sample loop is about to be reworked for speed, and the existing tests only check loose properties such as stability at low device rates. They would not notice a small change in the sound. I want a test that pins the phaser's actual output, taken from the code as it is now, over a realistic scenario: mono and stereo processing, knob moves, a clear while the stages are still ringing, and awkward block sizes, at several sample rates. Then the faster loop can be shown to produce the same audio within float rounding, not merely audio that is "still stable".

Today the phaser tests check broad behaviour. The low-rate test, for example, only asserts a finite peak below 4. A rework of the sample loop could shift the LFO phase, the coefficient per sample or the stage states by a small amount and still pass. That rework would fold the inline helpers (advanceLfo, coefficientFor, runStages) into the loop and hold the corner below 0.45 of the rate. So I need a reference that comes from the current code before I touch anything. I will capture the output once, store it as a recording, and compare later runs against it with an absolute tolerance of 1e-6.

The scenario has to reach the paths a rewrite is likely to disturb. At 44.1, 48 and 96 kHz I feed plucked strings through processPhaserBlock for the first 0.1 s. That covers the mono chain. After that I use processStereo, with the right channel a copy of the left, as the chain does it. The knobs start at level 0.8, rate 1.0 and depth 0.5. At 0.15 s they move to full depth and level 1.0, and at 0.3 s to level 0.3, which is below the middle, so the no-trim branch runs. At 0.25 s I call reset() while the stages still ring, which tests the clear path mid-stream. Block sizes cycle through 128, 61, 512, 1 and 300. The single-sample block and the odd sizes catch any per-block work, such as beginBlock or smoothing, that depends on block length. The knob changes and the reset apply at the first block boundary past each time, which is deterministic, so that is fine.

I keep every 8th sample of both sides so the recording stays small. The stretched sample grid still catches drift, because phase and state errors build up and spread to later samples. I set ScopedNoDenormals so denormal handling does not vary between machines. The fixture's set() helper is reused for the parameters.

The compressor and the overdrive get the same kind of test alongside this one. That probably needs a shared helper for keeping samples and comparing them to a recording file, and a shared plucked-string generator from the bench code. The recording itself has to be produced from the present loop before the rework lands, or the test proves nothing.